On the GTK backend, asking a window for the user's attention does nothing useful: `request_user_attention()` just fails with a "not yet" error. It should flag a window the user isn't looking at, for example as a flashing task-bar entry, without raising it or taking the focus. The flag should go away once the user comes to the window. A window that already has the focus needs nothing. We also want coverage that a monitor's work area leaves out desktop panels, and that centring a window uses that reduced area.

Today `GtkWebWindow::request_user_attention()` returns `fail(kNotYet)`, so every caller gets an error. The is-active notification, `on_is_active_cb`, only reads `gtk_window_is_active` and emits a `window_event::Focused` carrying that value. Nothing in the window sets or clears any attention state, and the feature is simply not implemented.

The code offers two ways to draw attention. One is to present or raise the window. The other is the urgency hint, `gtk_window_set_urgency_hint`. Raising steals the focus and interrupts the user. I want the informational kind, where the window manager shows the request and the user decides whether to answer it, so I use the urgency hint. Inside `on_gui` the method checks `destroyed_` first and returns `kDestroyed`, in keeping with the rest of the window's API. It sets the hint only when the window is not active. A focused window already has the user's attention, so for it the call succeeds and does nothing.

The hint also has to be taken back. The natural place is `on_is_active_cb`. When the window becomes active, I clear the urgency hint before emitting `Focused`. The flag then lasts exactly until the user comes to the window, whether they click the task-bar entry or the page calls `set_focus`. Losing the focus does not touch the hint. I compute `active` once and use it for both the clearing and the event.

The test should check what the window manager actually sees, not a GTK-side flag. So `urgent_on_x` reaches the toplevel `GdkWindow` through `web_view()`, calls `XGetWMHints` on its XID, and tests `XUrgencyHint`. The X11 headers must come after the project headers, because macros such as `None` and `Bool` would clobber names in them. I leave a comment saying so.

The attention test covers the full sequence. First it waits for the main window to be focused, requests attention, drains the loop, and expects no urgency. Next it opens a second visible window so that focus moves away, requests attention again, and waits for urgency. It also checks that the request did not take the focus. Last it calls `set_focus`, waits for focus, and expects the urgency to clear. It then destroys the extra window with `destroy_now` so that no state leaks into other tests. A small `extra_window` helper builds these 640×480 windows, visible or hidden.

The work-area test creates a dock-type GTK window. Before showing it, the test sets a `_NET_WM_STRUT_PARTIAL` that reserves 40 pixels along the top across x from 0 to 1919. It then opens a hidden window and waits until `primary_monitor()` reports `work_area_position.y` equal to 40, because the window manager updates the work area asynchronously. The expected values assume the test display is 1920×1080. The work area should be at (0, 40) and measure 1920×1040, while the monitor size stays 1920×1080. After `center()`, the outer position should be ((1920−640)/2, 40+(1040−480)/2). That pins centring to the work area rather than the whole monitor. I still need to check that `center()` and the monitor query really use the window manager's work area in this backend. Both windows are torn down at the end.